Files that hold a module's codes (parameter files, decode's JSON, listings and reports that show codes, spooled reads) are saved with whatever mode the umask gives, or the mode of the file they replace. On a shared machine they are often readable by the group or everyone. The folders made for spooled reads are just as open. These files should be readable by the owner alone, whatever the umask, including a file that replaces an older, more open one. Files that hold no codes should keep today's behaviour.

Today writeWholeFile checks the output path, opens a QSaveFile write-only and unbuffered, writes, and commits. The temporary copy QSaveFile makes takes the umask's mode, or the mode of the file it replaces, and the rename carries that mode into place. With the common 022 umask, a parameter file comes out 0644. The spool writes through its own QSaveFile and makes its folder with QDir().mkpath, so it has the same gap. Nothing lets a caller say that a file is private.

I'll add an access argument to writeWholeFile that defaults to Shared, so existing callers behave as they do now. With OwnerOnly I call fchmod on file.handle() right after a successful open and before the first write. Changing the mode after commit would leave a window in which the temporary copy, or the final file, already holds the bytes under the open mode. Changing the umask instead would affect the whole process and every thread, which is worse. The mode keeps the owner's bits of the file being replaced, so a read-write file stays read-write. A new file gets 0600. Group and other bits are always dropped. If fchmod fails, I cancel the write with cancelWriting and report Kind::Failed with the system reason, so no half-protected file is left in place.

Folders need the same care. I'll write a recursive helper that makes each missing folder with mkdir at 0700. It leaves existing folders as their owner set them and returns false if a path component exists but is not a folder. Another program may create the same folder in the meantime: EEXIST followed by an isDir check counts as success. I'll also add a helper that takes the group and other bits off a file the user owns. It does nothing for a missing file, another user's file, or a file already closed to others. It returns false only when chmod itself fails.

Callers then have to change. The spool's writeWhole goes through writeWholeFile with OwnerOnly and reports failure->describe(), and put() uses the folder helper instead of mkpath. ReportActions gains an access parameter on save, savePdf and write so that reports showing codes can ask for OwnerOnly. The site book is trickier, because SQLite creates its file with the umask's mode and its companion files with the book's mode. I'll create the book at 0600 with O_EXCL before SQLite opens it. If the book already exists, I restrict it and any -journal, -wal and -shm files it left. The call sites that save parameter files, decode JSON and listings still need a look to pass OwnerOnly.

Tests should set a 022 umask and check the following:
- An OwnerOnly write of a new file gives 0600.
- Replacing a 0644 file with OwnerOnly leaves 0600.
- A Shared write keeps the umask's mode, or the mode of the replaced file.
- A chain of new folders comes out 0700 each, while a pre-existing parent is left unchanged.
- The restrict helper returns true for a missing file and strips the group and other bits from an existing one.
- A new book file is 0600 before SQLite touches it.